The picture button on a chart window still saves its chart after an input has changed or a pass is unfinished. The main window's picture and save commands already refuse in that case. The chart windows should refuse the same way, before any dialog opens, so stale pictures cannot be written.

Today SpeedButton1Click takes only the window, the dialogs and the picture writer. It goes straight to SaveWindowChartImage with the window's save dialog. So the flow and level windows (FORM2, FORM3) keep offering pictures of old charts after an input changes. The main window's commands already refuse with EResultsOutOfDate in that case. The click has no way to know the state of the results. I'll pass a ResultsState into SpeedButton1Click and call RefuseUnlessCurrent first, so the refusal comes before any dialog is asked. I won't give the chart window a pointer to TForm1. Instead the Qt ChartWindowWidget takes a callback that returns the state, likely TForm1::ResultsNow, and asks it on each click rather than caching it.

None and Current must still save. Changed and Unfinished must throw with kInputsChangedText and kPassUnfinishedText, with no dialog asked and nothing saved. The widget's constructors and the existing tests need the new argument. An on-screen test should check that the error is reported and the window stays visible, and that a later click with Current results saves the file.